A store's file can be taken away while the process runs, for instance when a cleaner empties the temporary folder and the whole data root with it. Today the store keeps working from memory and never puts the file back, so the next run loses what was kept. When the file this object last wrote or read disappears, a later use should write it again with those contents and log one line. Uses must not wait on the disk. A file another process put there, one this object removed, and an empty or failed read should stay as they are.

Today a BackgroundFile writes changes through applyWaiting, which holds applyMu, takes the waiting change under mu and applies it. A failure stays as the waiting change and applyFailedChangeSoon retries it at a use, with a RetryWait whose end is scheduled through asyncAfter. read() hands back the read-ahead text or calls readNow. Nothing remembers what the file holds once it is written or read. So when the file vanishes from outside, no waiting change exists and nothing ever writes it back.

I'll have Shared remember a `held` Contents under mu. A write that succeeds sets it, and a removal the object applies clears it, so a file the object removed is never made again. A read sets it only when the text is ok and non-empty, and only when nothing is held yet, so a write the object made is not replaced by older text. A new use-side entry, writeAgainIfRemovedSoon, is what the stores call on each use.

That entry has to be cheap, because uses are frequent and must not touch the disk. It first checks two relaxed atomics, holdsContents and failedWaiting, and returns before reading the clock if nothing is held or a failed change already waits. A waiting failure writes the file anyway when it can. After that, nextLookNs sets the pace. Each write that succeeds, and each read that sets `held`, resets it to 0, and the first use after that only arms it to now plus kRemovalLookInterval, since a look then would just find what was made or read. Later uses return until the time passes. The one use whose compare-and-swap moves the time on takes mu, checks that there is no waiting change, that something is held and that no look is scheduled, marks lookScheduled, and queues the look. The use itself never waits on the disk.

The look, writeAgainIfRemoved, runs on the queue under applyMu, so it is ordered with every write. It clears lookScheduled, copies `held`, walks to the folder and asks a new isThere helper whether the name leads to anything. isThere uses fstatat without following links and reports false only for ENOENT. If the folder cannot be walked to, the look fails, or something is there, it leaves the file alone, whoever put it there. If the file is gone, it checks `waiting` again under mu, because a change made meanwhile will write the file itself. Otherwise it queues the held contents as an ordinary Change and applies it through the same path. A failed rewrite then becomes a waiting change with the usual retries, and I don't need a second failure path.

To share that path I'll split applyWaiting into a wrapper and applyWaitingHeld, which assumes applyMu is held and reports through an optional flag whether a write was applied. The log line "the file was taken away; written again with what the store holds" goes out only in that case. I'll also lift the lambda that ends a retry wait out of applyFailedChangeSoon into a static endRetryWaitLater, so both queued tasks use it. The header needs the new entry point and kRemovalLookInterval, and the stores need to call the entry point on their uses. I still need to check that path.folder() recreates a data root that was removed whole.

Tests should pin down four things. The first use queues no task. A use 1ms before the interval ends does not look. At the interval the use returns before the file exists, and running the queue restores the held text, whether it came from a write or a read, along with exactly one log line. A fresh object then reads that text back. Separate cases should show that a file replaced by another process keeps its text, and that removal by the object, an empty read, and never writing or reading all leave no file. Store-level tests should take away the whole data root and check that a later run finds the values.